The demo firmware image is too sparse for the profile creator to find its tables. When a profile is created from the demo image, the tables it finds should be the same as the ones the demo's own description names: images, sounds, Java, both language tables, record lengths, language count and the transparent colour. That matters because the demo is how users and tests check the profile search from start to finish. Once the demo's Java table holds the manager's list ahead of the suite's JAD and JAR, the Java editing tests still have to pass.

The demo's Java table is being reshaped so the profile search recognises it. It now starts with the manager's list at index 0, followed by the suite's JAD and JAR. The shared test constants kJad and kJar therefore move from 0 and 1 to 1 and 2. This test file uses those constants, so its calls into ReplaceJava and RestoreEntry follow the shift without any edit. What it does not follow is the literal temp names it asserts. The temp name of a replaced Java entry appears to come from the entry's index, though I should confirm that in the editing code. If so, the JAD's temp becomes tmpJava_1 and the JAR's becomes tmpJava_2 instead of tmpJava_0 and tmpJava_1.

I could make the test build the expected names from kJad and kJar so it would survive another layout change. I'll keep the literals instead. A test that spells out tmpJava_1 and tmpJava_2 pins the naming rule itself, not just whatever the code happens to produce. The rest of the scenario stays the same: two rows are replaced, the JAD's new path carries the suite name, the temp files hold the JAD's earlier contents and the JAR's bytes, and the user's JAD is not appended to. The used-space arithmetic still applies, because the manager's list entry is never touched.

The restore half needs the same renaming. After RestoreEntry, both tmpJava_1 and tmpJava_2 must be gone and the used space must be back to its earlier value. Other suites move along with this one. The patch round trip now replaces index 2 and expects three entries, with the list and the JAD keeping their data. The CLI demo listing counts 15 images. A new CLI test checks that the profile created from the demo names the same tables as the demo's own description.